There is no way to tell when the main loop is actually busy and when it is blocked waiting. A frame-stall benchmark needs to time each busy stretch, from waking to waiting again, so we can see how long the UI thread goes without returning to its wait. Add a hook for this.

Today `SelectWithGlib` replaces Ecore's select step. It widens the wait with the GLib default context's descriptors and timeout, blocks in `select`, and then hands the results back to GLib. Nothing outside sees the moment the loop goes idle or wakes. So a benchmark cannot split loop time into busy and idle, except by guessing from timers. The select call is the one spot where the thread really blocks, so wrapping it is the accurate boundary.

I'll keep a single process-wide observer callback plus a user-data pointer beside `gIntegrated`. It is registered through a small setter that can also clear it, by passing null. The callback gets 1 right before `select` and 0 right after it returns, whatever the result. The observer runs on the loop thread inside the select step, so it should do little work. It only has an effect once `pelorn_mainloop_integrate_glib` has been called. The header needs the callback type and the setter declaration. A test should check that the calls come in strict 1/0 pairs around each wait. It should also check that nothing fires once the observer is cleared.